The editing test fixture has a one-line helper, chooseEffect, that is called from only one place. It adds indirection without adding clarity. The test suite is being tidied across files, and this test should pick the effect directly so each case reads plainly on its own.

In EditingTest, chooseEffect(int) only finds the QComboBox "cboMsjFxEfectos" through the rig and calls setCurrentIndex on it. The one caller is the Agregar test, which loops over cases and picks c.effect before pressing "cmdMsjFxAgrega". A wrapper used once makes the reader jump to the fixture to learn which control is being set. I'll inline the call and delete the helper. fonts() and clickFont stay as they are, since clickFont holds more logic and uses fonts().

This matches the rest of the cleanup. In the states test, a local save lambda gives way to rig.save. The laptop-screen check is being folded into another font-editor test, and the access-key check is becoming a font-editor fixture test. Behaviour does not change: the same combo box gets the same index before the press. The existing expectations on plain text and caret position still pin this down, so no new test is needed.